In the multiband drive, each band's shaper now cross-fades between the straight path and its curve when its amount leaves or reaches 0 dB while it is running. But when the left and right bands are processed side by side in lanes, the shapers never register as running. An amount change then jumps instead of fading, which is an audible step. A note that starts from silence should also let each band take its straight path or curve at once, with no fade.

The band shapers learn that they are running only through their own `process()`, which clears their at-rest state. The stereo lane step never calls it. It shapes all bands in lanes and only parks the last inputs and outputs in `bandsBefore` until a shaper next runs alone. So after a `reset()`, a drive that only ever runs in lanes keeps its shapers at rest, and every move of an amount across 0 dB snaps. I want the lane step to mark the shapers on both channels as running through the shaper's own way of leaving rest, `markRunning()`. I don't want to reach into the shaper's state. Doing that loop over six shapers on every lane block is wasteful, so I keep a per-channel `bandsRan` flag. I mark both channels the first time either one lacks it, and `reset()` clears it so that the next note from silence starts at rest again. Whether the lane step itself honours a running curve fade is something I still need to check.

The voice asks for curves to snap at a note from silence. So the multiband stage needs a public way to make each band's shaper take its straight path or curve at once. It simply forwards to each shaper's `snapCurve()`.

A test should run a stereo drive only through the lane path, then move one band's amount from 0 dB to a small value and expect that band's shaper to report a curve fade. After a reset and no processing, the same move should not fade. A snap should leave no fade pending.